A sync run reads every card once at its start and hands each controller its share. A controller whose sync has to wait, for its lease or behind another run on the same controller, is then loaded with a list that may be out of date. Nothing records which state a controller was last verified to hold. There is no way to force a full rewrite of a controller's list without comparing first. A routine sync cannot step aside for an urgent one on the same controller. Each controller should get its list, worked out at policy time, only when its turn comes. The result should be recorded, and runs on the same controller should take turns.

Right now `sync_controllers` calls `store.cards()` once and builds a `CardsByController` from it. Each worker passes its slice into `sync_under_lease` along with a plain `checkOnly` flag. The cards are fixed before any lease is taken. If a controller waits, or a run before this one on the same controller changes what was sent, this run still downloads the snapshot from its start. The only hook between steps is the lease check inside the before-export callback.

I want the list worked out as late as possible. `sync_controllers` gets a `SentLists` built from the store and `options.atMs`, so policy is read at one chosen instant; the command sets that from `policy_now_ms()`. The per-controller list is only taken after the lease and after the optional turn. At that point what an earlier run sent is known. I could refresh the cards inside `sync_controller` itself, but that function should stay about talking to a controller. Keeping the list lookup here, next to the lease and the turn, keeps ordering in one place.

Turns are optional. A `ControllerTurns::Turn` is placed only when `options.turns` is set, and it should be let go as the scope ends. A non-urgent run also asks at the before-export point whether it should give way. If it should, the `GaveWay` it throws becomes a Busy result, just like `LeaseLost`. Urgent runs never yield. The bool becomes a `ListWork` of check, repair or replace. Replace skips the first compare in `sync_controller` and writes straight away, but it still compares after the download. That means the `sync_controller` signature changes, and the existing test helper that calls it has to map its bool to check or repair.

After the sync I record the outcome. InStep or Repaired stores `list.state` as verified for the controller. Drift clears it, because the controller is known not to hold what we think. Unreachable leaves it alone, since we learned nothing. Lease lost and gave-way now return right away, so neither touches the verified record. One edge case is the busy result when the lease is not taken: it now reports 0 cards, because the list has not been worked out yet and I would rather not compute it for a controller we are not driving.

The CLI output path also moves. The command's own status-to-exit-code mapping and drift printing go away in favour of a shared `sync_outcome`, with the journal lines kept first. The fleet service gains a waiting sync that can be check-only. I still need to check that `store.set_verified` and `clear_verified` exist with these signatures, and that `store_sync_result` is safe to call from several threads, as it was before.

Tests should pin down several things. A card changed while a controller waits for its lease shows up in what gets downloaded. Verified state is set on InStep and Repaired, cleared on Drift, and untouched on Unreachable, Busy and lease loss. Replace writes without a first compare but still verifies afterwards. A non-urgent run asked to give way ends Busy with the give-way message and leaves the controller to the other run.